The design point dialog has no keyboard confirm or cancel. Pressing Enter in one of its fields should add the point, the same as confirming does. Pressing Esc should close the dialog and leave the design untouched. Each added point should still undo as one step.

The test already covers adding a point through the dialog and a rejected dialog keeping what was typed. After that, one Undo empties the design. What is not pinned down is keyboard use. Return pressed in a line edit such as secondValue should close the dialog and append a point named with the suggested default, which is "P1" once "P0" or the first entry exists. Esc pressed in the name field should close it without adding anything. Whether Return reaches the dialog's accept path probably depends on the dialog's default button and on whether the line edits swallow the key. I still need to check how the dialog wires accept and reject, and how it connects to the window's add-point command.

The test will open the dialog again, fill both values, and send Return. It then checks that the dialog is hidden, that there are two points, and that the second one is "P1". Next it reopens the dialog and checks that the suggested name has moved on to "P2". It sends Esc and checks that the count is still two. The undo check at the end becomes two steps: one Undo leaves one point, and a second Undo empties the design. This confirms that each keyboard-confirmed add is its own undo entry and that Esc pushes nothing.